Exports, backups, the instrument export and the two files written when a unified document is split into a pair take their permissions from whatever sits at the document's name right now. That may be a different, more open file than the one the user read. Every file made from a document should be no more open than the document's file as it was read or last written. For a converted document, that means what it was made from. This keeps private work from leaking into looser copies.

Today DocumentController alone keeps m_file and m_madeFrom, and only saveFile uses them: check.document is m_file when known, else m_madeFrom. Everything else builds its check from FileSaving::identityOf(document path). That covers the export and backup commands, savePart in the unified/pair conversion, and exportInstrument. All of them read whatever is at the name at that moment, not the file the text came from. convertToUnified reaches the controller through setMadeFrom, and it too reads both source files again by name. The cause is that this state lives where the other commands cannot reach it. I could add a getter on the controller, but the commands already hold the Document, and the identity belongs with the path. So I move it into Document. There, setFile stores the file and drops madeFrom whenever the file is known. fileAsRead returns madeFrom for a document without a file. Where the name still leads to that same file, it returns the more private of then and now, so a later tightening is respected.

In this file, newFile, openFile and saveFile call setFile instead of assigning the two members, and saveFile asks the document for file() and fileAsRead(). Ordering matters. convertToUnified must call setFile({}, madeFrom) after newFile, because newFile clears it. Tests should pin several cases. An export after another, more open file has been put at the name stays as closed as the original. Tightening the same file makes copies tighter. A conversion's first save is no more open than its parts. A new document gives unknown.